The test harness that drives the server binary can only start it, stop it cleanly with SIGTERM, restart it, or add a user. Tests need two more things. One is to end the server abruptly, as in a crash. The other is to run other server commands against the same data folder and check their exit code and output. Without these, crash recovery and commands such as "unlock" cannot be tested.

ServerProcess::stop sends SIGTERM and waits for a clean exit, so every test today sees a graceful shutdown. I want a kill() that ends the server at once, with no chance to finish anything. It returns early when the server is not running. Otherwise it kills the process, waits up to ten seconds for it to finish, and keeps whatever the process printed in m_output, the same as the other paths do. It returns nothing, because after a kill there is no clean status worth reporting.

addUser already runs a one-off command on the data folder, but it hard-codes its command. So I'm adding a general run(arguments, output, childSetup). It returns the exit code. It returns -1 when the command fails to start, does not finish within the wait, or does not exit normally. The caller can pass a pointer to get the merged output back. The optional childSetup goes to QProcess's child process modifier, so a test can adjust the child before the program starts, for example to set limits. That is also why the header now includes functional. Tests should check that a killed server comes back up on restart, and that run reports real exit codes.